Menu check marks are keyed by their own enum, separate from the commands that the same menu items already carry. Every checkable item therefore has two identities that must be mapped back and forth, and each view keeps extra bookkeeping for it. Check marks should be addressed by the command itself, in every view and in the form logic.

Today the Qt view fills a fixed array, checkItems_, indexed by TCheckItem, while BuildMenus creates each checkable action. SetItemChecked looks up that array. The Win32 view instead converts with CommandOf(item) and checks the menu item by its command id. So the check-item enum is only a second name for a command. I'll change the IRegFormView signature to take TCommand and drop the array. The Qt view already holds actions_ keyed by TCommand, so SetItemChecked can use Action(item) directly. I'd rather use that lookup than keep a parallel map.

Because any command can now be passed in, I guard against a missing action and against actions that aren't checkable, so a stray call does nothing. The other pieces have to follow. Win32 drops the CommandOf conversion. TRegForm's type and speed tables, typeChecked_/speedChecked_, TagOf, Fast1Click and N1152001Click all switch to TCommand. The fake view stores its checks in a map. Tests should check that the radio and toggle states (CalibrateItem, AdvancedMenuItem, the type and speed groups) are read back by command.